The source layout no longer matches its layers. Handlers of the main window are spread across document/, convert/, editing/ and tools/. Meanwhile, logic that does not depend on the window, such as the message table, sits in shell/, so lower-level code has to reach up into the shell to get it. The section comments in the main form's header point to files by these muddled locations, which makes them hard to trust. The wanted outcome has three parts. All form handler code should live with the form. Form-independent logic should live in the lower layers. The header should say truthfully where each group of handlers lives and what logic it works over.

The main form's header declares TForm1 and groups its handlers into sections, each headed by a comment naming the file that implements them. Those comments name document/Opener.cpp, convert/Timing.cpp, convert/Conversion.cpp, convert/Limits.cpp, convert/Saving.cpp, convert/MultiRate.cpp, editing/SubtitleEdit.cpp, editing/ListOperations.cpp, editing/Statistics.cpp, tools/AviInfo.cpp, tools/Preview.cpp and tools/SyncToVideoCommand.cpp. Every one of these except editing/Statistics.cpp defines TForm1 members, so each of those directories depends on the shell. The dependency also runs the other way: convert/TimingQuestions, formats/OpenFilter and editing/Statistics include shell/MessageTable.h. As a result, no directory below shell is actually independent of it.

I want one clear rule. Anything that defines a TForm1 member or otherwise touches the form lives in shell/. Anything that works without the form lives below it. To follow that rule, the message table moves to document/, because it is plain text lookup used everywhere. Unit2, which is a form, moves to shell/. The opening logic that needs no form, OpenSubtitles together with OpenerMessages and OpenerSteps, goes to convert/, beside the other conversion logic. ReceiverProfiles moves from shell to convert as well. The old convert/Timing name is ambiguous once a shell-side Timing.cpp exists, so the pure timing rules get their own name, TimingRules. The form-side handlers go to shell/ under names that describe what they do: Opening, Timing, Conversion, Fitting, Saving, MultiRate, SubtitleEdit, ListOperations, PropertiesBox, AviInfo, FpsCalculatorMenu, Preview and SyncToVideoCommand. OpenRecentFile joins Opening.cpp, because all it does is check the index and that the file exists, forget it and show a message if it is gone, and otherwise hand it to FormDragDrop.

I could simply fix the stale comments and leave the files where they are, but the comments would still describe a tangle. I could also move only the form files and keep MessageTable in shell. That would leave convert/ and formats/ including a shell header, which is exactly the upward edge I want removed. Moving the shared pieces down is the only option that makes the layering true.

In this header, the includes change to document/MessageTable.h and shell/Unit2.h, kept in sorted order. Each section comment now names the shell file and, where useful, the lower-level unit it works over, so a reader knows both where the handler lives and where its logic lives. The old "Timing check and SubRip conversion" section is split so that btConvertClick gets its own Conversion heading. A few of the new comments run past the formatter's line width and wrap onto a second line. That looks a little awkward but is harmless. The comments about CopiedLine, VideoDialog and the text encodings also need their file names updated.

Outside this header, every includer of shell/MessageTable.h, tools/Unit2.h, convert/Timing.h and document/OpenSubtitles.h has to follow the moves. That covers the Qt app headers, the tests, the fake platform and the import bench. The Unit2 header's own comments about Preview and PreviewSubtitles also need updating. The build files probably list sources by path and need a look too. Include ordering should stay alphabetical so the formatter leaves the files alone.

Behaviour should not change at all, so the existing tests are the check. They should still compile against the new paths and pass unchanged. OpenRecentFile in particular should still forget a missing file and show MissingRecentFileText. A check worth having is that nothing under document/, convert/, formats/, editing/ or tools/ includes a shell/ header. That check pins down the rule this reorganisation exists to establish.